Screens such as the document screens and the warehouse screen find the windows their buttons bring forward through setters that someone has to call after every window exists. A missed setter leaves a button that does nothing. Screens should find the windows they need by themselves. The shared code that saves grid layouts and reloads data should also be able to reach each screen's grids and its reload behaviour, without special cases for each screen.

Today DocumentScreen keeps QPointer members mainWindow_, sklady_ and podnik_. It relies on setMainWindow, setSklady and setPodnik being called after construction, because those windows are created later. The "Doklady - sklady", "Podnik" and "Hlavní okno" buttons call bringToFront on whatever was wired in. TFSklady does the same with seven pointers, covering the editors and the two document lists. Whatever wires these up has to know the creation order, and any forgotten call silently turns a button into a no-op. I'll have the screens look up their peers when the button is pressed, through findScreen<TFSklady>() and findScreen<TFPodnik>(), and go through mainWindow() for the main window. That means the setters and the QPointer include can go. Callers still have to handle a lookup that returns null, as the lambdas in TFSklady already do.

For a screen to be reachable through ScreenBase from outside, the inheritance has to change from protected, or private in TFSklady, to public. DocumentScreen then overrides savedGrids to return layoutSections_ as pairs of section name and grid. It also overrides dataReplaced, which reloads the document only while the screen is visible. The code that used to call the setters still needs a look and has to be cleaned up. Tests should pin down that the buttons reach the right window without any wiring, that savedGrids follows the layout sections, and that a hidden screen does not reload.